The lobby server's log can still be flooded by peers who cost nothing. Connections that never log in each write a "disconnected" or "login timed out" line. Refused logins and banned users who keep retrying each write a line too. One rate allowance is shared by every kind of refusal, so a flood of refused lines can hide a refused login or a ban. Peer-supplied names and versions are quoted in full, however long. Logging from strangers and refusals should stay bounded per kind, quoted peer text should be cut short, and ban refusals should say where they came from.

Today `disconnected` writes one line for every connection that closes. For a session that never logged in, that line carries only the address and the reason. `sweep` logs "login timed out for …" for every stalled session, and `finishLogin` logs "banned user … refused" with no address and no limit. `refuse` already goes through `refusals_.admit(s.address)`, but that allowance is a single shared window. The names and versions it quotes go through `toText` at full length. So a stranger who connects and drops repeatedly, or a banned user who retries, gets one log line per attempt. Worse, one noisy category can use up the allowance that another category needs.

The fix is to give each kind of refusal its own allowance and to tag each call site with its kind. Before-login closes and login timeouts count as `Refused::Strangers` against the address. Password, version and name refusals in `refuse` count as `Refused::Logins`. Ban refusals in `finishLogin` count as `Logins` too, keyed by address plus the account name, so the held-back note can say who was knocking from where. I could instead keep one allowance and raise its limit. That still lets a flood of junk lines drown out a refused ban, which is the case that matters most to moderators.

The disconnect message splits in two. A user who was online is always logged, because real departures are not a flood vector. A stranger's close is logged only when admitted, and that line now includes the session id. Peer-supplied text in the log goes through `loggedText`, which cuts it to `MaxLoggedPeerBytes` and appends "...". This covers the refused name, the bad version string, and the target name in moderation. The account appended to a held key is cut to `MaxLoggedPeerBytes` too, though without the "...". Because keys built from a spoofable name could grow without limit, the held table is capped at `MaxHeldSources`, and anything beyond that is summed unnamed. The moderation path elsewhere moves to `Refused::Moderation` with the same signature change.

Tests should check several things. Many strangers connecting and closing, or timing out, should produce a bounded number of log lines plus a summary per kind. A refused-login flood from one address should not suppress a ban refusal from another. A long name or version should appear cut with "..." in the log. Online users' disconnects should still be logged every time.